Maker-note enumerations use their own value-to-text table type and lookup, separate from the shared code-to-text vocabulary used elsewhere. Each caller repeats the same "label or unknown" fallback, and nothing checks at compile time that a table lists each value only once or that its texts are valid UTF-8. Enumerations should use the shared vocabulary so lookups, fallbacks and table checks stay consistent.

Right now this header defines `Label` (an int64 value and a text, where a null text means no row and an empty text means an empty value) and declares `FindLabel`. `FindLabel` returns an optional pointer and scans the span linearly. `MakerTag::values` is a span of `Label`. The Olympus special-mode reader and the Canon custom-function reader each build their own "label or unknown text" fallback from `FindLabel`. The maker-note reader uses the optional to tell three cases apart: a value that is missing, a value with a null text, and a value with real text. This duplicates the `CodeText` vocabulary in engine/text/vocabulary.h. The vocabulary already offers `FindCode`, `CodeTextOrUnknown` and `IsWellFormedVocabulary`, so I can drop `Label` and `FindLabel` and retype `values` as a span of `CodeText`. I move the comment about null and empty text onto the field. I am not adding a separate adapter, because an adapter would keep two parallel types alive.

Every table has to be retyped: Canon, Panasonic, the D30 functions and Olympus. The reader switches to `FindCode`. It returns a pointer, so "not found" is a null pointer and "no row" is a null `text`. That keeps the three cases distinct.

I add static_asserts over all layouts. They check that each enumeration is well formed, and also that Nikon's finish table has valid UTF-8 and unique keys. A duplicate value matters because a second entry could never be reached.

Tests should pin down three things. A value that is not listed gives the unknown text. A listed value with a null text drops the row name and gives an empty value. The Olympus and Canon output stays the same.